A tag is described by two near-identical structures. One says what a new tag should be: name, key and FOR texts, key length, key type, unique and descending. The other describes a tag the file already holds, with the same fields plus where its header sits. Code that builds a tag copies every field from one to the other, and code above the index has to choose which one to take. I want a single description of a tag, used both for creating tags and for listing and opening them. Fewer types and no field-by-field copies that can drift apart.

Today the builder takes a TagDefinition. Listing and opening produce a TagInfo, which carries the same seven fields plus headerOffset. readTagInfo fills a TagInfo positionally from the header page and then sets keyType, either from what the caller passed or through inferKeyType. TagBuilder::finish rebuilds a TagInfo field by field from b.definition, swapping in the trimmed upper-case name and the new header offset. Tag keeps a TagInfo as info_ and exposes it through info(). treeOf, inferKeyType, CompoundIndex::tags(), CompoundIndex::tag() and validate all work with TagInfo.

The only real difference between the two is the offset. Keeping both means every new tag attribute has to be added twice, and finish has to copy it by hand. Forget one field there and the Tag handle silently describes a different tag than the one that was built. Users of the index also juggle both names; TagOrder, for one, stores a cdx::TagInfo.

I could make TagInfo extend TagDefinition. But the code already treats them as the same thing: finish just forwards the definition plus an offset. So I fold the offset into TagDefinition, presumably defaulting to 0, and drop TagInfo. The header comment then has to explain what the fields mean in each setting. The offset is 0 for a tag not built yet. keyType is inferred when a tag is listed and is whatever the caller said when a tag is opened. With that, finish becomes a copy of b.definition with the name normalised through trimmed(directoryKey(...)) and headerOffset set. Tag stores definition_ and exposes definition(). readTagInfo becomes readTagDefinition. treeOf and inferKeyType take the merged type, and tags() returns a vector of it, still sorted by headerOffset.

There is an ordering hazard. readTagDefinition still uses positional aggregate initialisation ending in the offset. So headerOffset must stay the last field, after descending, or the values land in the wrong members without a compiler complaint. Also, a TagDefinition passed to the builder may carry a stray nonzero offset. finish always overwrites it, so that is harmless, but the builder should not trust it; I should check whether anything earlier in the build path reads it. Names still go through trimmed(directoryKey(...)), so a definition built with a lower-case name reports the stored form, as before.

Other places have to follow. TagOrder's constructor, its stored member, and all uses of descending, name, unique and the key texts move to definition_. Any callers of Tag::info() need to move to definition(), and other users of cdx::TagInfo still need a look across the project. While touching this header I also move Entry into a header of its own, which the tag header includes, so code that only needs entries doesn't pull in the tag types.

A test should pin down several things. A tag returned by finish reports the normalised name, the caller's key type and flags, and a nonzero headerOffset. That offset equals the one tags() reports for the same name. tags() still lists tags in creation order. Opening a tag with an explicit key type keeps that type rather than the inferred one. A round trip through readTagDefinition keeps unique, descending and the key length in their right fields, which catches any field-order slip in the positional initialisation.